The computer ladder's bench measures levels only against the kinds of player it was first tuned on. An outside panel met it differently: they followed README's advice (a strong strike on a calm ring, a counter when the ring tips), pressed at medium strengths, or simply pressed right after the computer's strike. None of these is modelled today. The bench also does not check whether a level opens each bout at the same moment every time, which a person could learn and answer.

The bench should include these players and say where each kind comes from. It should mark any that react faster than a person can. It should hold the levels to firmer goals:
- every kind of player beats level 1;
- no kind of player at a person's reaction often beats levels 4 and 5;
- no level's first strikes bunch together.

It should also be possible to rerun a single kind of player, and to skip the level-against-level parts, and get the same bouts as in the full table.

Today `Human` is a three-state switch. It watches until its prompt fires (always, a calm ring, or the opponent leaving the ring), waits out a drawn reaction, presses when its gauge reaches a drawn target, and then holds. Nothing it sees can cut a pending decision short, so it cannot model a counter-presser. To get one, I give `Style` a `counters` flag and a fourth prompt kind that never fires on its own. I detect the opponent's strike as their gauge going from above zero to zero. That strike restarts the reaction and drops the aim, so the press comes whatever the own gauge. Holding still comes first, so a counter never cuts a press short. The switch becomes a sequence of checks, because a counter has to interrupt `kReacting` as well as `kWatching`. I update the opponent-gauge memory before the early return for an unstarted or decided bout, so the first fight update doesn't read a stale gauge as a strike.

Each `Opponent` gains a source, printed in a legend, and a `human` flag. Only a counter sooner than 150 ms is out of a person's reach, so the flag is false when `counters` is set and `fastest` is under nine updates. The masher reacts in 3..8 updates but counters nothing, so it stays human. The instant counter-presser is printed with a star and kept out of the hard-level cap. I still want to see how it does.

The goals change shape. The old `worstRule` took the best share over everyone and capped levels 3 and up at 50%. Now I keep two things per level: the least any panel member won, with its name, and the most any person-reaction member won, with its name. Level 1 must let every member win at least 60%, not just the pooled panel. Levels 4 and 5 cap person-reaction members at 25%, while level 3 keeps 50%. With those per-person caps, levels 3 and 4's pooled bands move down, to 15..40 and 5..20.

Seeding matters for rerunning one row. Today seed grows by 10 per cell, so running one column or one person shifts every later cell. Instead I step 100 per person before the name filter and add 10 times the level per cell. The ladder section starts from a fixed 50000 with the same per-level offset, and the look case steps 100 from wherever the ladder leaves it. This changes every figure against older runs, so trace comparisons across this change won't line up. The new options filter people by a substring of the name (empty matches all) and skip the ladder and look sections.

For the opening check, `ComputerSide` records each level's first strike per bout. It notices its own gauge emptying, and books the update before along with the gauge held then. It resets when `frameCount` is zero. I sort the updates and slide a five-update window to find the biggest bunch. I also print tenths of updates and gauges. For levels 2 and up, the bunch may be at most 33% of first strikes. Level 1 is exempt, since its strikes are all mistimed anyway.

The computer's traits change alongside this, with a random opening delay and a mistimed share. The other test files pin that down for the hardest level's first strike over several seeds. Worth checking: a counter Human presses within its reaction after the opponent's gauge empties, even mid-aim. A single-person or single-level run should reproduce the full table's cells. The opening window should count strikes exactly five updates apart as separate.